The process-launching header opens with nothing but its includes, so a reader cannot see the rules programs are started by: how command lines are quoted, which program a name resolves to, what a child inherits, and what the sim does. These rules should be stated once, for both platforms, at the top of the header.

The header starts with #pragma once and its includes, with no overview. The launcher's contract is spread across its implementations. The command line is quoted the way CommandLineToArgvW undoes it, and the sim splits it again with split_command_line. A program is either a full path or a bare name from system_programs. A child gets exactly its three standard handles and only the system's environment values. On the sim it also matters what a path runs. I am writing all of this as a short paragraph at the top of the header. That is where someone reading either platform's code arrives first. Scattered notes at each call site would drift apart. The other platform headers are getting similar overviews at the same time.

I have to phrase the edge cases carefully. One is that a powercfg.exe in Velocis' folder, the current folder or on PATH never runs. Another is the order on the sim: the simulated tool for a path comes first (platform/sim/tools.h), then the real program on the sim drive. That real program runs with both pipes drained, in the host folder of C:\Windows\System32. A third is that the "launcher" section keeps only the last child's program, folder and environment. Each claim still needs checking against the code before it goes in. Tests are useful here only to back the comment. They should cover the quoting round-trip through split_command_line, the refusal of a planted program, and the last-child record.